Decoding an image in memory is set up by hand in more than one command: the checksum dump has its own copy, and the export command has another. The copies already differ in small ways. I want one shared way to decode or pack an image held in memory, so that every command drives the engine identically.

Today `DumpChecksums` wraps the image in a `TMemoryStream` and builds a `Tlzrw1` on a `TTerminalHost(nullptr, 0)`. It puts the engine into stream mode, points it at a `TChecksumStream`, and calls `Decompress`. The export code does the same thing with a default-constructed engine, and it also sets `CompressMode` to Good. I am moving that setup into one helper in the image-info module, next to `ReadImageInfo`. It takes the input bytes, a compress flag and any `TStream` as output. Because the output is a stream, the checksum path can still digest the dump as it arrives, with no buffering. Export keeps its `TMemoryStream` and takes the bytes from it.

One difference needs a check. The checksum path loses its explicit terminal host and uses the engine's default. I should confirm the default does not print anything in stream mode. Setting Good on a decode probably has no effect. The catch that prefixes `Path` still works, because the helper lets the engine's `std::runtime_error` through unchanged. A test should pin two things: a known image gives the same checksums as before, and a corrupt image still fails with a message that starts with the file path.